Project search matches each line on its own, so an expression meant to span lines, such as "id"[\s\S]*?"name" in a JSON file, never finds anything. Such a match should count as one result, at the line and column where it begins and with that line's text, and the lines it covers should not be searched again. "." should still stop at a line break. Multi-line expressions over large files must finish in reasonable time, and cancelling a search must take effect promptly even in the middle of a large file.

Today the matcher works in two steps. nextCandidate finds where in a file's text a match may begin, and eachMatch then runs over one line only. A match can never reach past a line break, so [\s\S] in an expression behaves like "." at a line's end. Cancellation is checked every kLinesBetweenChecks lines, which is 4096, inside one large file. Everything assumes that a line is the unit of matching.

The obvious change would be to keep the per-line loop but hand each line's match the rest of the file. That goes quadratic. For a[\s\S]*b over a few megabytes of "a" lines, every line would scan to the end of the file, and a search would take minutes. What I want instead is a single interface, next(text, from), that returns the first match beginning at or after `from` over the whole text. The search resumes from the end of the previous match, so the covered lines are skipped and a greedy expression yields one result. RE2 runs in linear time, so one call reads at most from `from` to the end of the file. The literal case becomes a plain find from `from`. The regex case has to see the text before `from` so that "^", "$" and "\b" judge the context correctly, and "^"/"$" must still match at line edges while "." must not match a newline.

Edge cases need care. A match of no characters is not reported, and the search must still advance past it by one whole UTF-8 character, not one byte. A small helper that skips continuation bytes does that. A match's place is the line that holds its first byte. So a match that begins with the line break it ends at, like \n\},\n\{, belongs to the line before the break, at the column of that break. Its reported text is the text of that line.

Cancellation moves from every N lines to between two calls of next. The wait is then at most one pass of the expression over one file. The fixed line count and its constant go away. Results should also stream while a large file is still being searched, not only at the file's end, so that the page sees progress. The batch interval's meaning widens accordingly. The header comment for the search should describe the new semantics.

The tests should pin all of this down. A small JSON file needs cases for lazy, greedy, and "." stopping at a line break, plus matches that begin at a line break, each checked against file:line:column. Two files of about 4 MB, under the size limit, should finish within the wait bound for a[\s\S]*b and a greedy "id"…"name" expression. Each should give exactly one result at its start. Finally, a[\s\S]*c|a over the large file makes every match cost a pass to the end of the file. The test cancels after the first results event arrives, then expects the search to end cancelled with fewer matches than SearchLimits' maxMatches.